The render command's --smooth option takes only fixed widths such as 0, 1 and 4. Users who don't know a good width for their data have to guess. The option should also accept "auto", so the program picks a width itself and reports the width it chose. A larger fixed width such as 16 should also be accepted.

Today the render test treats --smooth 0 as leaving the picture unchanged, and 1 and 4 as changing it. It rejects 3, -1, 1.5, x and a bare --smooth with exit code 2 and the usage line. The allowed widths are probably a fixed list of choices. The settings macro CHOICE_SETTING takes its lower bound from the list's first entry and its upper bound from its last. If I add an automatic choice, most likely as a sentinel value, the list may no longer be ordered. So the bounds should come from the list's minimum and maximum instead of its ends. I also want 16 as a choice.

The width that automatic smoothing picks should be visible. I plan to carry it in OverlayScene as auto_smoothing_cells, where 0 means no width was chosen. When it is positive, fitted_status_line appends a formatted suffix after the counts, which stays visible when the caption is cut. That suffix's text has to be part of overlay_characters so the glyph atlas covers it. The test should pin down that "--smooth 16" and "--smooth auto" both change the picture. It should also check that the match is case-sensitive, so "--smooth Auto" is rejected as a usage error.